Some hosts build a plugin view and throw it away before ever showing it, just to learn whether there is an editor. Today that unseen editor uses up the first-open about greeting and starts the first-run connection check. The editor the user actually sees then gets neither. Both should wait for the first editor that really appears on screen. A view dropped unseen, even several in a row, should leave no trace. Once the greeting and the check have happened, hiding the editor and showing it again should not repeat them. The tests must also match the keyboard strip now sitting with its title bar at the bottom edge.

Right now both first-time actions run while the component is being built. The `MainComp` constructor calls `showConnectionCheck` whenever `firstRun` is set and `globalsReceived` is not. `createChildren` shows popup 102 with a 2000 ms auto-close when `editorOpened` is false, then sets `editorOpened`. A host that builds a view and drops it unseen therefore sets `editorOpened` and probably `connectionCheckActive` too. The next editor, the one the user looks at, finds both already spent.

The fix is to decide in the constructor only that a check is due, and to run the greeting and the check on the first transition to on screen. A flag records that the editor has been shown, so later transitions do not greet or check again. The component's own visibility callbacks look like the obvious hook, but a host can parent and size a view without ever putting it on a real screen. So I use a watcher that asks whether the component is really showing and reports changes. The watcher only needs to poll until the first showing, and while the library window follows the editor on and off screen. Because it calls back into the component, the destructor has to reset it first.

There are several edge cases. Two unseen editors in a row must leave `editorOpened` and `connectionCheckActive` false, and neither must create an about panel or a connection check. The shown editor must pass `! aboutShown` so the about panel still closes by itself. If the globals arrive before the editor appears, the due flag was computed at construction. That seems acceptable, but `showConnectionCheck` probably copes with it anyway, which is worth a look. The library window should keep following the editor on every transition, not only the first.

The test file needs the about panel, scan and watcher headers for the new test. The keyboard strip now lays out with its title bar at the bottom edge. So the keyboard top expectation becomes `h - (int) (20.0f * s)` instead of a fixed 680 design row. The editor page at width 1012 now reaches 579 instead of 577. The page still starts below the 23-pixel title bar at every scale.

The new test sets `firstRun` and silences the synth. It then builds and closes an editor twice, running the message loop for two poll periods each time. Each time it checks that `aboutPanel` and `connectionCheck` are null and that both state flags stay false. Then it opens a real editor and expects `editorOpened`, `aboutShown`, an about panel with `autoClose`, a live connection check and `connectionCheckActive`. Finally it closes popup 102 and the check, drives `editorOnScreenChanged` false then true, and expects neither to come back. That pins the once-only rule.